The function that picks a temporary file path next to a destination depends on the POSIX header and `getpid`, which blocks building on platforms without it. A shared static counter also makes it unsafe to call from several threads. Temporary names should be generated portably and without shared mutable state.

Right now `RutaTemporalJunto` builds a name from the prefix, `::getpid()` and a function-level `static unsigned contador` that it increments. It loops until `archivos.Existe` reports that the candidate is free. Because of the `<unistd.h>` include, the file only compiles where POSIX is available. The unsynchronized static counter is also a data race if two threads ask for temporary names at once.

I'll swap both for a local `std::random_device` and put a single `azar()` value into the name. That removes the platform header and the shared state. I'm not using a mutex or atomic around the counter, because that fixes the race but still needs some portable substitute for the pid. The existing `Existe` loop already deals with collisions, so a random number is enough. One edge case: `random_device` can be deterministic on some implementations. The loop still ends once a name is free. A test should check that the result sits in `destino.parent_path()`, starts with "." plus the prefix, ends in ".tmp", and skips a name that already exists.